Each catalogue entry keeps what its decoder learned about a picture as four separate loose fields: the decoder index, width, height and bit count. Every place that copies these facts from the index, resets an entry after its file changes, or shows them in captions and list columns has to handle all four one by one, and it is easy to miss one. I want these facts held together as a single unit on the entry, so they are copied and cleared in one step. The macro tests also need to follow the new shape.

Today CPicEntry has `int decoderIndex = -1` and `int32_t pictureWidth, pictureHeight, bitCount` defaulting to zero. Reset sets decoderIndex to -1 and zeroes the other three on one line. CRXDoc::AddEntry copies them field by field from an IndexedEntry, mapping in.width to pictureWidth and so on. The macro Value function reads them for $(W), $(Height) and $(Color), and checks decoderIndex for $(CP). The list model reads them for the pixels and decoder columns. These four always move together, but nothing in the code ties them together.

I group them into a PictureFacts value with decoder, width, height and bitCount, included from catalogue/picturefacts.h. The entry then holds a single `facts` member. Reset becomes `facts = PictureFacts{}`, so the struct's default decoder has to be -1 to keep today's behaviour. The folder-info test still expects -1 after a reset, and the decoder column still checks `facts.decoder < 0`. The width, height and bitCount defaults have to be 0, because the test for a changed b.jpg expects zeros. Because AddEntry does `e->facts = in.facts`, IndexedEntry probably has to carry the same struct, which is another reason to make it a shared type and not a set of renamed fields. The thumb store's Load and the benchmark setup also assign to these fields. They move over to facts.* too.

In the ExpandMacros tests this only means renaming fields. The picture-facts test sets width 640, height 480 and bitCount 24 through `facts`. The inserted-values test sets `facts.width`. The camera test switches `facts.decoder` between kBuiltinJpegDecoder and 1000 to show that $(CP) is empty for other decoders and for archive members. The expected strings stay the same, which shows that macro output does not change.